A Korvane running headless as the service, or in its window, has no web dashboard. Someone away from the machine has no way to see the live readings. Alongside that, the published state message has no 7-day turbine output index. When the program exits, nobody is told if publishing could not put unacknowledged messages back into the store and kept them somewhere else. Wanted: a dashboard the service turns on for the LAN at first start and reloads on SIGHUP, the output index in state messages, and exit notes on standard error or in the log.

The class that assembles the live parts currently owns the minute recorder, the store sink, the alarm monitor and the publisher. The window program and the service build it the same way. The dashboard belongs here too, so both programs get it. I'll add a WebLink member with a web() accessor and a reloadWeb() that sits next to reloadAlarms() and reloadPublishing(), since the service's SIGHUP handler calls those in turn. Exit reporting follows the same idea. The publisher now keeps an exitNote() after exiting(). I'll add exitNotes() to collect the non-empty notes after the sinks have been told of the exit. Each main then prints them: the window program to stderr, because nobody may be left to read a message box, and the service to its log.

The output index is expensive because it reads a week of minutes from the store. The publisher, though, calls its outputIndex function for every state message, and its setup says that function must be cheap. So outputIndex() caches the value and recomputes it at most every ten minutes, using a monotonic timestamp. A separate known flag is needed because nullopt is a valid cached answer. Without it, a missing index would cause a fresh store read on every message. The actual calculation sits behind an injectable indexSource_ function, which keeps tests away from the store. A test should check that a second call inside ten minutes returns the cached value without calling the source again, that a call after ten minutes does call it, and that a cached nullopt is returned as-is.